When a drawing is converted with text explosion on, the export walks the whole entity list once to lay entities out, and then the explosion walks it again to find the texts. On large drawings this second walk is wasted work. The export already meets every text while laying out, so the explosion should work from those texts directly. The output must stay exactly what walking the list gives: same order and same replacement count, with non-text entities left in place.

Today explode_texts takes only the operation and the Exploded_Texts it fills. It walks the drawing's object_list from the head, takes each next pointer first because replaced texts are deleted in batches, and explodes single-line texts through explode_text and the other kinds through mb_text_parts. lay_out_for_export already visits every drawable, but it skips only ID_TEXT and keeps nothing. I want to move the body into a template that takes a callable to visit entities, so the explosion, batching, MB_Recording_Pause and finish logic exist once. The existing overload stays a list walk, and a new overload takes a vector of MB_Drawable pointers. The vector can safely be held while entries are deleted, since each pointer is visited before its batch goes. Null entries and non-text entries are passed over through a new mb_is_text helper. That helper shares one kind switch with mb_text_parts, so the two cannot drift apart. lay_out_for_export then collects texts of every kind in list order and still skips layout only for single-line ones. convert_drawing passes the collected texts on.

The test should pin down that giving every entity of the list, line included, yields the same taken texts as the list walk and the same count of 3. It should also show that the line is passed over and stays, while the given texts leave the list. Since each fill adds another line, the count after each case grows by one, so I track it with a running counter.